Building the checked group index is slower than it should be on large datasets. The n-by-nfe code array is first zero- or sentinel-filled by a single thread before the parallel per-fixed-effect fill runs, so one thread takes every page fault for the whole array. Initialising the array should be spread across the worker threads, and the built index and its checks must stay exactly the same.

Right now build_checked_group_index calls codes_nk.assign(n * nfe, kUnset) on the calling thread. That allocates and writes the whole array serially, so all the first-touch page faults of a possibly huge buffer land on one thread. Only after that does the TaskTeam, sized to min(threads, nfe), run one fill per fixed effect. With few fixed effects and many observations, the serial assign probably costs most of the time. I want the vector to grow without writing anything. Then the sentinel fill can run in chunks across all the threads, which share the faults.

std::vector value-initialises on resize, so I give codes_nk an allocator derived from std::allocator whose no-argument construct does default-initialisation. That leaves uint32_t uninitialised, and construct with arguments still forwards them. It needs a rebind and a converting constructor. After resize, each chunk of 1<<20 cells is marked kUnset, and the last chunk is clipped to cells. Every cell has to be set before fill_codes reads it, and TaskTeam::run must finish one run before the next begins. I need to check that. The team now uses the full thread count, so it should run whenever threads > 1 rather than depending on nfe. The serial path marks cells before filling. Any other code that takes codes_nk as a plain std::vector<uint32_t> needs a look. Tests should confirm the index, ascending and IndexCheck results match the serial path. They should include n*nfe not a multiple of the chunk size, nfe == 0, and more threads than fixed effects.